When the program has to show its result but there is no display, it should write the result, print its one notice, exit with status 3, and leave no temporary file or core dump behind. When no display is named at all (DISPLAY unset or empty, and no other Qt platform chosen), it still starts the toolkit's display plugin just to watch it fail. In that case it should end at once, with the same outcome and a one-line reason. A display that is named but does not answer must keep ending cleanly too, and both cases should be tested.

Today exitOnDisplayFailure first records the text and the exit status. It then installs a message handler that holds the toolkit's messages, so a failure to reach a display becomes a clean exit instead of an abort. That works, but when nothing is named there is nothing to try, and loading the toolkit's display plugin is wasted effort. I want a check at the top of exitOnDisplayFailure. If it finds no display to try, it writes a one-line reason to standard error and goes straight to the existing endRunWithoutDisplay path. Reusing that path probably keeps the printed notice, the exit status and the temporary cleanup the same as the plugin-failure route, but I still need to confirm that.

The check has to be narrow. It should only apply when the toolkit would pick X11: QT_QPA_PLATFORM unset, empty, or exactly "xcb". A Wayland or offscreen choice must still go through the toolkit, because DISPLAY means nothing there. DISPLAY should count as missing when it is unset or when it is an empty string. I will explain the behaviour in the header comment so callers know this shortcut exists on Linux. The reason text must be a single line, must contain "display", and must not contain the toolkit's advice to reinstall, because the test already checks for exactly those things.

The existing driver test runs only the environment that launch provides by default, so it covers only one of the two routes. I will make it loop over two environments. The first is empty, which reaches the new early exit. The second names DISPLAY=:4095, which no server should answer, so it still exercises the toolkit's failure path. Both must end with no signal, exit status 3, the show-error output, the same result pixels, only the input and result files left in the folder, and at most one line on standard error mentioning the display. A SCOPED_TRACE on the environment size will tell me which case failed.